The soak test judges leaks only by resident memory, and that number is misleading. The allocator keeps freed pages mapped. Fragmentation and arena growth can make resident size climb while the program holds nothing new, and they can also hide real growth. I want the soak run to also report how much heap the program actually has in use: in the once-a-minute progress line, at the warm-up point, and in the final summary. The summary should show how much that figure grew since warm-up, so a real leak can be told apart from allocator retention.

Today the soak harness samples memory through residentKiB(). It samples at the start, at the warm-up single-shot, in the minute timer's progress line, and once more after app.exec() returns. The final summary then prints growth since start and since warm-up, and a rate per 1000 exchanges. The comment near the warm-up logic says growth after warm-up is what would point to a leak. But resident size counts every page the process has mapped. glibc's malloc does not hand freed memory back eagerly, and it keeps per-thread arenas. So resident size can rise from fragmentation alone, or stay flat while live allocations creep up inside memory already retained. By itself it is a weak leak signal.

The figure I want is live heap: what the program still holds. glibc exposes this through mallinfo2(). I'll use uordblks, the bytes in allocated ordinary blocks, plus hblkhd, the bytes in mmap'd blocks. Large allocations go straight to mmap and would be missed otherwise. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't wrap around on a long soak with a big heap. Another option is parsing malloc_info's XML or walking /proc. Both are heavier and give nothing more for this purpose. A small heapKiB() helper next to residentKiB() keeps the call sites symmetric. The cost is that it ties the harness to glibc through malloc.h. That seems acceptable for a Linux soak tool that already reads resident size. It probably uses /proc, but I should confirm the build only targets glibc.

The sampling should match the existing points one to one. I'll add a heap figure to the minute progress line. At warm-up I'll capture a warmUpHeapKiB alongside warmUpKiB, initialised to 0 like it. At the end I'll take an endHeapKiB and print a separate line with the heap total and its growth since warm-up. The existing resident summary line should stay worded as it is, in case anything reads it. The printf formats need %ld to match the long return values. One edge case: if the run ends before the warm-up shot fires, the baseline stays 0 and the "more than after warm-up" figure becomes the whole heap. That is the same weakness the resident figure already has, so I won't treat it differently.

There isn't much to pin with a test beyond running a short soak. I'd check that the heap numbers appear in all three places and stay well below resident. I'd also check that over a healthy run the heap growth after warm-up stays near zero, even while resident size drifts.